Asking for a frame size such as 1280x720 on a 4:3 input does not give a frame that keeps the picture's shape. Today the picture fills the new size and the frame's sample aspect is adjusted instead. Users want the picture scaled inside the frame and centred on black bars. The output frame should have square pixels, so its display aspect is its own size. This matters for players and devices that ignore the sample aspect ratio.

In SetupVideoEncoder the encoder size is first fitted to the pixel format. Then SetupCopyAspect is always called with codec->width and codec->height, which keeps the frame aspect at that size. Nothing there places the picture inside the frame. When TFFmpegSettings::FitPicture is set, I want to skip SetupCopyAspect. I'll record on the TMuxStream that the pictures must be fitted, with the FitCrop margins and the fitted encoder size as the box. I'll also force both codec->sample_aspect_ratio and the stream's to 1:1. Using the encoder's fitted width and height, not FrameWidth and FrameHeight, keeps the box valid for odd sizes.

The filter side reuses the box fitting that a join applies to its later segments, checking Mux->Fit before FitToReference. FitPicture and FitCrop reset with each new video stream. A test should convert a 4:3 input with --size 1280x720 and check several things. The output should be 1280x720 with a 16:9 display aspect. Black bars should leave the picture about 160 pixels in from each side.